Event handlers on the diagram can free things the engine is still working on, and the engine then reads freed memory. When a control leaves the page, a handler told of a link being removed, or of an anchor update, can free another control, delete the selection or throw. The engine then goes on with lines already gone, or leaves line ends stuck to anchors. During a paste, an element's link-added handler can free itself, and the canvas is told of it anyway. These cases are skipped in the event tests today. They should be safe and should be tested.

Today `TDiagramControl::LinkAdded` and `LinkRemoved` call the element's `OnLinkAdded` or `OnLinkRemoved` and then always go on to `diagram_->DoLinkAdded` or `DoLinkRemoved`. If the handler freed the element or the line, `diagram_` is read from a freed object and the canvas is handed a dangling line. I plan to watch both `this` and `link` with the free-notification watch around the handler call, and return early if either went away. The canvas then hears of a link only after the element does, and only while both still exist.

The larger problem is `UpdateAnchoredLinks(int action)`. It first gathers every point hanging on any of our link points into one vector, then calls `AnchorMoved` on each. A handler run from one `AnchorMoved` can free another line, and that line's points are still in the copy, so the loop calls into freed memory. Making a copy was meant to guard against the list changing, but it keeps stale pointers. I'll walk the targets one at a time and copy each target's `anchoredBy_`. Before telling a point, I'll check that it is still in the live list. Freed points remove themselves as they go, and points already released drop out too, so the check is what makes the walk safe. `TLinkPoint::release` in the other file gets the same membership check.

Exceptions need care as well. If one handler throws partway through, the remaining points are neither told nor released, and ends stay stuck to an anchor that is leaving. So I'll catch around each `AnchorMoved` and keep only the first exception. `releaseLooseAnchored` still runs when `action == 1`, and the first exception is rethrown at the very end. The block's `DiagramChanged` wraps its steps in the same way, so a throw cannot stop the block from leaving the canvas's lists.

The free function `UpdateAnchoredLinks` runs the following inside the change step of the first control that has a canvas, and otherwise inside a standalone `TChangeStep`. A control that is leaving its canvas has none at that point. Its followers then get tracked by a throwaway step that the canvas knows nothing about, so a follower freed in the meantime is probably never forgotten by the round that tells it. I'll fall back to the canvas of any follower hanging on those controls, and use the standalone step only when there is truly none.

`AddAnchoredLink` and `RemoveAnchoredLink` currently do two things: they change the target's list and they schedule the link event through `AnnounceAfterFollowing`. `SetAnchor` and `SetAnchorIndex` in the other file are moving to edit the lists directly and to report the change once, after the point is whole. I'll split the announcing part out into private `announceLinkAdded` and `announceLinkRemoved`, declared in the header, so that path can probably reuse them without touching the list twice. How `anchorChanged` uses them still needs a look there. `FreeDControl` also goes on with a control that its own removal handler freed, and that code is outside this file.

The tests already list each of these cases in `stillReadsFreed`. Removing that function and its FIXME puts them back into `AllCases`. That covers Delete and Clear with element `OnLinkRemoved` or `AnchorUpdated` handlers that free another control or throw, and Delete with ones that delete the selection. It also covers handlers that free the sender during `RemoveDControl` or `OnLinkRemoved`, and Paste with `OnLinkAdded` freeing the sender or the selection, or `AnchorUpdated` freeing another control. Each case should run clean under a memory checker and leave no end anchored to a control that has gone.